The fault-injection plan can only interrupt a lock request by offset, so a test can't say which file's lock byte should trigger the interleaved work. Tests need to pick the moment by file and offset, so they can stage another handle's work before a specific lock is taken.

Right now FaultLock records the event when recording is on. It then fires the one-shot beforeLock callback as soon as the offset equals plan.beforeLockOf. The handle's name plays no part in that choice. If two files use the same lock offset, the hook fires on whichever one asks first, so a test can't target a particular file. beforeWrite already has a predicate form, beforeWriteOf, that takes the name, offset and length. I'll follow the same pattern by adding beforeLockWhere to FaultPlan, taking the file name and offset.

When the predicate is set, it decides alone and beforeLockOf is ignored. When it is unset, the existing offset comparison stays, so current tests keep working. The callback is still moved out and cleared before it runs, so it fires only once. The FaultPlan comment needs updating to match. A test should show the hook skips a matching offset on the wrong file and fires on the right one.